The collection set-up writes the beneficiary and the bank straight into the shared boleto object. How its fields are formatted depends on whichever bank class happens to be in force at that moment. The list of ERP bank names, and the Caixa carteira rule, are also kept here and repeated where the remessa layout is chosen. I want the configured account held as its own value and copied into a boleto only when it is used, with one shared bank lookup. Results must stay the same: base-rule widths, the same account key, the same messages, and unknown banks leaving the class as it was.

Today `ConfigurarMotor` takes a `TBoleto` and fills `boleto.Cedente` through its setters: `SetAgencia`, `SetConta` and `SetCNPJCPF`. Only after that does it call `TipoCobrancaDoBanco`, which picks a class from a local table `kBancos` and applies it with `boleto.Banco.SetTipoCobranca`. The old comment explains the catch. The setters zero-fill to the widths of the class in force when they run, and during set-up that is no bank at all. So the account "6809350" comes out as "0006809350" even for Banco do Brasil. The result is correct only because of the order of the calls. Meanwhile the Caixa rule (carteira "SR" or "RG" means SIGCB) appears both here and in `LayoutDoBanco` in the remessa code.

I'll move the configured account out of the boleto and into a value type, `TContaConfigurada`. It holds a plain `TCedente` and a pointer to a registered bank, which is null when no bank is known. The ERP name lookup moves to a shared `BancoDoErp(nome, carteira)` that returns a pointer to a `TBancoRegistrado`. That same entry also carries the remessa layout, so the duplicated `LayoutDoBanco` can go, and `GravarRemessaErp` falls back to c400 when the name is unknown. `Preparar` copies the tipo and the beneficiary into a boleto when one is needed. `ChaveConta` builds the account key from `Conta + ContaDigito`, so the window no longer has to ask the boleto for it. `CedenteDoPrograma` supplies the fixed defaults: pessoa jurídica, and the bank handles distribution.

I considered keeping the setters and just choosing the bank class first. That would change the widths, because Banco do Brasil's own width is 12, and existing accounts and keys would stop matching. Instead I'll state the old behaviour plainly. The beneficiary is normalised with the base rules, `RegrasDoTipo(cobNenhum).NormalizarCedente`, whatever bank is configured. That reproduces "0006809350" and the key "00068093501" without relying on call order.

The one subtle edge is the CNPJ/CPF. Once the fields before it are filled, I normalise once and store the result in `conta.cedente`. Then I set the document and the remaining address fields on the raw copy and normalise again. If the rules refuse the document, the earlier fields are already kept on the account. Otherwise the final normalisation replaces them. I still need to check how `NormalizarCedente` reports a refusal. If it throws, this ordering is what preserves the earlier fields.

Some behaviour must stay as it is. An empty convênio or cedente code is still reported through `dialogos.Informar` with the same texts, and the set-up carries on. An unknown bank name leaves `conta.banco` untouched, just as an unknown name used to leave the boleto's class alone. Names are still compared exactly, so "Banco Itaú S.A." is not Itaú. `LimparContaCedente` now clears the bank pointer and the account number on the value. The window and the configuration tab will need to own a `TContaConfigurada`, call `Preparar` before generating, and expose `Conta()`. The remessa code switches to a free `CalcularNomeArquivoRemessa` and iterates titles by const reference instead of through pointers. Those callers probably need adjusting alongside this.

The tests should run each ERP name and carteira through `ConfigurarMotor` on a fresh account and compare `Tipo()`, with unknown names giving `cobNenhum`. The Caixa cases must show that SR and RG map to `cobCaixaEconomica` and CR maps to `cobCaixaSicob`. The set-up test should pin the agency "1606", the account "0006809350", the key "00068093501", the formatted CNPJ "11.222.333/0001-81" and an accented city. It should also pin the two messages, in order, for the missing convênio and the missing code.